On systems that cannot open a path below a folder in a single call (no openat2, or a filter that refuses it), opening a plain file inside a share should still record the folders passed on the way, not skip that record, so every system judges these opens the same way.

Today openPlainInside asks openBeneath for the chain of passed folders only in two cases: a restricted share is configured, or the application's own folders are not apart from the share according to isApartFrom. When neither holds, it skips the way. On a system without a one-call open, openBeneath walks one name at a time anyway. So collecting the way there probably costs little, and skipping it drops the extra knowledge about what lay on the path. I will expose a query from the platform layer, canOpenBeneathInOneCall, which returns the negation of beneathCallMissing, and make wayNeeded true whenever it is false. I prefer this to changing openBeneath itself, because the decision about needing the way already lives at this spot.

While I am in there, I will rewrite isApartFrom's std::find and std::all_of calls as a small holds helper and a plain loop. Its results stay the same.

A test should force the one-call path off and check that the way is collected even without a restricted share. I still need to check whether setBeneathOpenUnsupportedForTest affects beneathCallMissing, since the new query reads only the latter.